Every picture handed to a DevIL helper gets its pixels copied into a fresh shared-memory block before sending. For large JPEGs decoded straight into 32-bit rows with no edits, that means one extra full copy per picture, plus page faults and clearing of new memory every time. Pixels that can already sit in memory the helper maps should go over as they are, with no copy, and the block should stay with the caller so it can be reused for the next file. The written DDS file and its result must not change.

Today MakeDdsInHelper maps a new shared block sized to the picture and runs CopyDevilPixels into it. It unloads the FreeImage picture and sends the block's file descriptor together with the DDS output file. It then releases the block. That holds up for any picture, but when the decoder could have written its rows straight into shared memory, the copy and the fresh mapping are pure overhead. On the decoding side, StartJpegRows gains an optional block to decode BGRA rows into. Prepare swaps that block into prepared.pixels. The side-by-side worker keeps one block per thread from file to file, so its pages are already faulted in.

So the helper entry point needs to accept the block the pixels live in. I give MakeDdsInHelper a third parameter, a const SharedBlock&, defaulting to an empty block so existing callers compile unchanged. It sends that block's file only when it really is the picture's storage. That means the data pointer equals FreeImage_GetBits, the depth is 32 bits, and the pitch is exactly width * 4, so the helper sees tightly packed rows just as CopyDevilPixels would lay them out. Anything else falls back to the copied path. A padded pitch or a 24-bit picture must never be sent raw. A non-null block that does not match is silently ignored rather than trusted.

Ownership matters here. The caller's block must not be released inside the function, because the worker thread reuses it for the next file. Only the copied block is released, and ReleaseSharedBlock on an empty copied block in the shared case must be harmless; the existing release already handles an unmapped block when mapping fails, but I'll check. FreeImage_Unload on a picture built with FreeImage_ConvertFromRawBitsEx and copySource FALSE frees only the header, not the caller's memory. So unloading and nulling `picture` stays as before in both paths.

One alternative is to make the function take ownership of the block and free it. That would defeat the point of keeping pages warm across files. Another is to detect shared memory by some flag on the picture. Comparing the bits pointer against the block keeps the check local and cannot send the wrong pixels.

Callers through the Maker function pointer type break, because a function with a default argument still has a three-parameter type. So the test needs a small Whole wrapper with the old signature, used in the killed-helper and no-helpers tests.

The test should extend the existing comparison against WriteDdsFile with a shared case. It builds a 301 x 203 gradient, copies it into a mapped shared block, and rebuilds the picture over that block with FreeImage_ConvertFromRawBitsEx. The helper's output must match WriteDdsFile byte for byte, and the picture pointer must come back null. The block's contents must be unchanged after the call, which shows the pixels stayed the caller's and were not overwritten. The test then releases the block itself. For the non-shared cases the block is empty, so the snapshot is empty and the same checks hold trivially.